The fuzzing test and the local-server test each carry their own private copy of the same helper that counts the process's open file descriptors, and the fuzzing test also keeps a local routine for reading a file's bytes into memory. The duplicates can drift apart, and they make the test files longer than they need to be. I want these chores to live once, in the shared test support code, with both tests using the same one. The fuzzing test's seed setup should also read more plainly. No test's behaviour or checks should change.

Today the fuzzing test defines two helpers in its anonymous namespace. openDescriptors lists /proc/self/fd with QDir::Files | QDir::System and returns the count. readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The local-server test has a word-for-word copy of openDescriptors in its own namespace. Both tests use it the same way. They take a count before a stress loop and compare afterwards. The fuzzing test allows descriptors + 2. The local-server test waits with QTRY_VERIFY until the count is back at or below where it started.

This is pure duplication, and the shared TestSupport code already holds similar process-level helpers such as readLog. So I am moving openDescriptors there, next to readLog, with the body unchanged. All the call sites in both tests become TestSupport::openDescriptors. That includes the one inside the QVERIFY2 message, so the text it prints stays the same. I could have left one copy and had the other test include it, but neither test file is meant to be a header. The support code is where both already get their shared setup.

For the hostile-files data function, readFile was called twice, once on the written source.tif and once on seed.qgz. Rather than keep a single-file reader, I am reading the whole hostile-seed folder with TestSupport::folderContents and picking the two entries by file name. I still need to confirm that it keys its map by bare file name and not by relative path, because otherwise the "source.tif" and "seed.qgz" lookups would quietly give empty arrays. An empty tiff or workspace would not fail here. It would only make the rows weaker. I also move the point literal below the folder read so that the order matches what each value depends on.

In the same spot, the raster layer no longer needs a separate write followed by a reopen through absolute(). I pass writeRaster's returned path straight into the QgsRasterLayer constructor and drop the explicit "gdal" provider. I expect that to be the constructor's default, but I should check. If writeRaster fails it returns a path that does not lead to a valid raster. The layer would then be invalid, but seed.write would still be verified as before.

In the seed builder, the three lines that filled a RasterSpec become one brace-initialised spec: 64 by 64, a third field of 3, and GDT_Byte for GPKG or GDT_UInt16 otherwise. Aggregate initialisation depends on field order, so I need to check RasterSpec's declaration. Width and height must come first and type fourth, and 3 must be the value I want in the third slot, not something that shifts the seed away from what it was. Fields after type keep their defaults either way.

As for tests, nothing new needs asserting. The fuzzing and local-server suites should pass with the same descriptor bounds as before. The hostile-file rows should be built from seed bytes that are not empty. A quick check that tiff and workspace are non-empty after the folder read would catch a key mismatch that would otherwise go unnoticed.